When the caret sits inside a hyperlink in the editor, the link looks like plain text. It only shows as hovered when the mouse is over it. Keyboard users get no visual sign that they are inside a link. The link the caret stands in should be drawn as hovered. There is an editor option to switch this off.

Right now the control only carries the mouse-hover state. PaintDocument derives HoverItem from hoverJump_. The painter adds pgtsHover or pgidsHover only when the item number equals s_.HoverItem, so the caret position never affects link drawing. I'll add caretLinkItem_ to the control, defaulting to -1, with a read accessor and a setter. I'm keeping it separate from hoverJump_ rather than reusing it. Mouse hover and caret position change independently, and the two should not clear each other. Hover is also keyed by jump, while the editor knows the caret's item number.

The setter returns early if nothing changed. Otherwise it repaints everything. Item numbers can shift with an edit, so the old highlight can't be invalidated reliably by number. The paint settings need a CaretLinkItem, and both hover checks should accept it. UpdateCaret will set it whenever the caret is in a link and pgoNoCaretHighlightJumps is off. A test should cover three cases: the caret in a link reports that item, the caret in plain text reports -1, and with the option on it reports -1.